Resources that contain a radio group control with class ID 'radg' do not get that control built when they are loaded, because the class has no registration. These layouts should construct it like the other registered controls do, so the affected dialogs and panels work.

RegisterControlClasses maps four-character class IDs to framework types through RegisterClass<T>. It already covers LTextButton, LGAColorSwatchControl, LRadioGroupView ('rgpv'), LPlaceHolder, and other types. The plain LRadioGroup has no registration, so the loader has nothing to construct when a resource asks for 'radg'. The fix is one more RegisterClass<LRadioGroup>('radg') call in the same block, plus an include of framework/win32/LRadioGroup.h beside the LRadioGroupView include. I am not folding 'radg' into LRadioGroupView. They are probably separate types, and each ID should map to its own class.

The pane registration function is getting the same kind of entries for LButtonBar ('lbtb'), TPanelView ('PaVi') and LIconPane ('icnp'). The 'radg' ID must not clash with any existing one, and I still need to confirm that LRadioGroup meets whatever constructor RegisterClass expects. A test should load a resource that uses 'radg' and check that an LRadioGroup is created. It should also check that 'rgpv' still produces an LRadioGroupView.